The shared test helper header exposes a general byte-encoding helper, `LittleEndian`, that only the segment-header builder in its own source file seems to need. It should become private to that source file, so the shared interface offers only the segment-building helpers and behaves exactly as before.

Today `LittleEndian` is declared in the helper header, next to `SegmentHeader`, and defined just before it in the source file. It appears to sit outside the anonymous namespace, like the other declared helpers. Its only job in this file is to feed `SegmentHeader`, which appends the announced count as 4 little-endian bytes after the `UTSEG01\n` magic. Publishing it invites other tests to depend on a generic utility that has no real place in a segmented-file helper interface.

I will drop the declaration and its comment from the header and move the definition, with the comment, into the anonymous namespace near the top of the file. That keeps it ahead of `SegmentHeader` so no forward declaration is needed. Marking it `static` in place would also work, but the anonymous namespace is the form this file already uses for private helpers. Before doing this I need to search the other test sources that include the header. Any that call `LittleEndian` directly will stop compiling and need their own helper or a switch to `SegmentHeader`. Behaviour does not change, so the tests that build malformed files with `SegmentHeader` should keep passing unchanged.